Newton division on residue vectors breaks down once a product it needs is longer than the longest transform. Today such long products drop to the slow row-summed multiplication. Division on long dividends and divisors should stay fast and correct past the transform length limit.

In the Newton file, `product` uses `ntt_product` only when both lengths are at least 48 and `transform_lg(na + nb - 1)` fits within `transform_max_lg`. Past that bound it falls through to the 128-bit row sums, which are quadratic. That cost matters now because division on residue vectors of any length runs through this path.

I plan to split both operands into pieces of at most `piece` coefficients and sum the piece products into z with `add_residues`. I would rather do that than grow the transform, which `transform_max_lg` caps. With pieces of half the longest transform, every sub-product fits a single transform. The routine must zero z first and needs a scratch buffer of 2·piece, and z must not alias x or y. Short tail pieces fall back to the row path inside `product`. I am declaring it in this header next to `ntt_product` so tests can call it. A test should check its result against a single product for ragged lengths and small piece sizes.